When two decisions fork on the same tag and context, the counterfactual answer's fork line shows the raw fingerprint. That exposes the internal separator between tag and context, plus any control characters the context held, so the bracketed label is unreadable and can corrupt a terminal. The line should read "tag | context", or the context alone when there is no tag, with no control characters anywhere in the answer.

As I read it, the fork line in counterfactual_query probably prints the fingerprint stored for a fork in decision_forks as it is. That fingerprint looks like the normalized tag and context joined by a unit separator, so the separator byte lands in the brackets. Normalization lowercases and collapses runs of whitespace, but a stray control byte such as \x01 in the context survives. I would rather not change how the fingerprint is built or stored. It is probably the key that groups decisions into a fork, and changing it would leave existing rows unmatched. So I fix it at display time: split the fingerprint on the separator, join with " | ", leave out the tag part when there is no tag, and turn any remaining control character into a space.

The test records "postgres" and "mongo" through store::record_decision_full with the same tag and context, once with tag "Bench" and context "Prod  Cluster\x01", and once with no tag. It expects "[bench | prod cluster ] A" and "[prod cluster] A". The trailing space pins that the control byte becomes a space and is not dropped. The test also checks that no byte below 0x20 other than newline appears anywhere in the answer. Between cases it clears decision_forks and sets valid_to = 1 on causal_edges so earlier rows do not leak in.